The pattern check warns about list files whose weights cannot be drawn, but it runs again and again while the user types, and each time it may read a named list file whole, even one that is not weighted at all. Long lists make typing slow. The warning should always reflect the file as it is now, agree with how the run decides whether a file is weighted, and cost little when the file is large or unchanged.

Today TextCheck::CheckListWeights builds a fresh TListTagSources, resolves the tag's parameters and takes Values->Problem. Any rtl::Exception is treated as "unreadable, the run will say so". That probably loads and parses the whole file on every check, whatever the file holds. I want a list-module function, declared next to NamesList, that takes the list name and returns the problem text. The check then just calls it with the name SplitTextTransforms already gives it. This works better than caching inside the check, because the list module knows how ReadListWeights decides whether a file is weighted.

The function first reads only the start of the file, up to 64 KiB, and runs ReadListWeights on it. The file is read whole only if that start shows weights or a problem, or if the first line runs past the bytes read. Results are kept per file name, together with the file's size and last write time, so an edited file is read again. The map sits behind a mutex and is cleared once it reaches 256 entries. Built-in lists, files whose size or time cannot be read, and resolve errors all give no warning. The test should cover these cases: a negative weight warns, and warns again when nothing changed. Fixing the file clears the warning. A fractional negative brings it back. A 70000-byte first line without a tab means the file is not weighted, even with a negative weight further down. The same first line with a tab weight warns.